The test comparing two-page concurrent recognition against strictly sequential recognition cannot check the concurrent path on a one-core machine, because the worker silently falls back to one engine there. I want to force two engines when needed and learn afterwards how many a run actually used.

Today OcrWorker offers only setSequential, which flips m_pipelined. In run(), laneCount becomes 2 only when m_pipelined holds, the queue has at least two pages and QThread::idealThreadCount() is at least 2. On a single-core machine the "pipelined" run therefore also uses one engine, so pipelinedPathMatchesReference compares the sequential path with itself without anyone noticing. A second boolean such as "force" next to m_pipelined would make awkward combinations possible. A three-valued setting fits better: Automatic keeps the present core check, One means strictly sequential, and Two skips the core check. The queue-size condition has to stay in every mode, because a single page can never fill two lanes.

I also store the lane count the run settled on in m_lanesUsed, starting at 0 before any run, and expose it through lanesUsed() so callers can observe it. The test then forces One and Two and asserts that lanesUsed() returns 1 and 2. Any other callers of setSequential probably need a look.